The usage text for Kavrel.exe's /? option lists the exit codes and their meanings as one fixed block of Japanese text. That list is kept by hand apart from the place where the exit codes are defined. When a code is added, renumbered or renamed, the printed help can silently disagree with what the program actually returns. Scripts that run unattended updates depend on that list being right. The help should always show exactly the codes the program can return, each with its short meaning, and the lines should still fit a console's width.

Today `UsageText` returns one string literal. After the switch descriptions it carries a "終了コード:" section that spells out, across several lines, the codes 0, 2 to 4, 10 to 15, 20, 21 and 30 to 32, and 1602, with a short phrase for each. None of that is tied to the exit code enumeration. The only guard is a test that checks the codes are distinct, avoid the retry codes, and give 1602 for Cancelled, and it never looks at the help. The documentation has drifted, or can drift, because the numbers and their meanings live in two places.

I want the help built from the table that defines the codes. Each entry in that table has the numeric code and a short usage phrase beside it. The exit code definitions are moving to update/Outcome.h, so this file includes that header, and also platform/Text.h for `DecimalText`. I keep the fixed part of the text (the switches, the /S, /LOG= and /D= explanations, and the "終了コード:" heading) as a literal in a `std::string`. Then I loop over the table and append " code phrase" for each entry. I could have assembled the text with a `std::ostringstream`. Plain string appends with `DecimalText` match how the rest of the project formats numbers. I cast the code through `int` so that 1602 and the small codes print the same way.

Layout needs care. The old text wrapped by hand. Now I put four codes on a line: after the fourth entry on a line I emit ",\r\n " and reset the count, and otherwise I put a comma between entries. Every entry starts with a space, so the first follows the colon and continuation lines get a two-space indent. The text ends with "。\r\n" as before. If the table were empty the section would read "終了コード:。", which is harmless. The line width depends on the phrase lengths in the table, so whoever edits those phrases still has to keep them short.

Callers of `UsageText` need no change. The app now includes update/Outcome.h in place of app/ExitCode.h, and the old exit code test goes away from the start options tests. A test should pin down that every code in the table appears once in the usage text with its phrase and in table order. It should also check that lines break after every fourth code and that the text ends with "。\r\n".